The simulated camera keeps a bare mutex beside a set of fields, and "guarded by" comments are the only thing tying them together. One stream's delivery callback even lives outside the lock's owner. State access should be enforced so no field can be touched unlocked, matching the other simulated devices.

Right now SimulatedCamera has a mutable std::mutex next to status_, answer_, present_, openable_, opened_, requests_ and running_, a vector of Stream pointers. Every method takes a lock_guard by convention. Each Stream also holds a public deliver_ function, and it is protected only by a comment saying the camera's mutex guards it. Nothing stops an unlocked read. The other simulated backends, such as the audio output, devices and microphone, are being moved onto the Guarded wrapper, so the camera should follow.

I'm folding the fields into a State struct held in a Guarded<State>, so access only works through lock(). I'm also moving each delivery callback into running as a pair of Stream pointer and function, which puts it under the same lock. start has to replace the callback when the stream is already registered instead of adding a duplicate, and stop erases the entry by pointer. feed needs a look so that it copies the callbacks out before calling them. A test should pin down that starting twice delivers only to the latest callback, and that nothing is delivered after stop.